The startup test that checks idle connections make room at the open-file limit also tries to prove the accept loop does not spin. It does this by sleeping two seconds and counting "Too many open files" lines in the output. That check is slow and timing-dependent, and it belongs in a direct, deterministic test of the server. The startup test should cover only the idle-connection behaviour.

Today the startup test runs the whole server process under a low open-file limit. After seeing the "Closing idle connection ... at its connection limit" line, it sleeps 2s and asserts that "Too many open files" appears no more than 40 times. That bound is a guess at what counts as spinning. It depends on how quickly the server's log lines come out, and it also depends on any rate limiting of error lines, so it tests the log rather than the backoff. It also costs two seconds every run, and it is the only reason the file needs the thread header.

The better place for this is the HTTP server tests. Once the server exposes a count of failed accepts, a test there can exhaust descriptors in-process, wait for a failure, and check the backoff and the recovery directly against ACCEPT_RETRY_DELAY. That is AcceptFailuresBackOffAndServingResumes. So I remove the sleep and the count from the startup test, drop the thread include, and point the comment at the new test. The rest of the test, releasing the hogs and expecting the port to answer again, remains as it was.